The markup end-to-end tests on the sample page book only check which action a link reports. They never check what happens afterwards. Nothing shows that a typed fill-in-the-blank answer or a drop-down choice is saved, drawn again when the page comes back, or deleted when cleared. Nothing shows that the sample SCORM package runs, saves its activity data and uploads it on close. Nothing shows that protractors the renderer reports are stored, updated and deleted. I want end-to-end coverage of these three flows, so that broken wiring between links, the store and the reader mode gets caught.

Today these tests record what `ReaderInteractiveContent` reports: an operation name and an argument in `m_actions`, such as "documentPlayer" with a path ending in the quiz PDF. That is enough while the content only reports. Now drop-down links forward to the answers part, video and document links to the players, and glossary web items to the web content. So the interesting behaviour is what those parts do with the store and with `activeMode`, and reported names alone no longer cover it.

I want whole-flow tests on the sample book, not unit tests of `MVFIB` or the database manager. The likely failures are in the joins: a mode that is never reset, a save that happens before editing ends, a timer left running after close. Driving the real reader, renderer and store through `goTo`, taps and run-loop ticks catches those joins. A new helper, `placedField`, walks the page overlay's `fibViews`, casts each one to `MVFIB` and matches on the link id, since fields sit on the page and are not icons.

For answers, on page 105 I begin editing field 1051 and expect `ReaderActiveModeFillInBlank`. After `endEditingWithText("full")` and one run-loop tick, I expect mode None and a stored record under that link for the numeric user id. The drop-down on 1052 is tapped like an icon. Its list controller should offer "Select", "warms", "cools", "stops". Picking index 2 and closing should leave "cools" stored and no controller left. Going to 107 and back to 105 makes the renderer rebuild the page, so the field's text and the icon's drop-down text must come from the store. The edge case is clearing: an empty answer has to delete the record, not store an empty string.

For SCORM, a scripted web page plugged into every web view answers `activityDataScript` with the answer data and an activity name. Tapping icon 1121 on page 112 should make a `LectoroScormWebPlayer` current, start the SCORM timer and set `ReaderActiveModeLinkAction`. I advance the clock 10.5 seconds. By then one timer save should have happened, with the data stored under book "1001" and link "1121" and exactly one unsynced row. Closing and advancing 2 seconds should stop the timer, drop the player, return the mode to None and leave no unsynced rows, because the upload reached the service. The store has to be cast to the SQLite manager to reach the SCORM queries. I unplug the scripted page at the end. An earlier failed ASSERT would return before that, so it still needs a look whether teardown should also unplug.

Protractors need a renderer surface the tests can drive. I am adding `protractorsOnPage`, `addProtractor`, `selectProtractor`, move, rotate and measure on the open protractor, `closeProtractor` and `deleteOpenProtractor`. The renderer keeps them per page in `m_protractors`, builds them from the book's placements on first use, and holds `m_openProtractor`. Page 111 places one protractor at frame 240, 520, 300, 150, and nothing is stored until it is used. Selecting it hides the player action bar. Rotating 30 degrees, measuring 65 and closing stores one record with those values. Adding and closing a second protractor makes two records. Deleting the placed one leaves one record with a different local id and one protractor on the page. `closeProtractor` with nothing open returns false.

The test file also needs includes for the answers, web content, database, protractor record, SCORM player, drop-down controller, `MVFIB`, SQLite manager and scripted web page headers.